Undo does not fully reverse a change in three cases.

First, a change can now remove folders it empties, but undo does not make them again, so files cannot go back into them. Second, undo refuses to put a file back when its old name is taken, even if that name is only another name for the same file. Third, undo works inside folders that belong to someone else.

Undo should remake the removed folders, but only when the change's drive is present. It should put back a file whose old name is just a second name for it. It should refuse folders the user does not own, and "undo latest" should then move on to older changes.

Today `undo` takes the change from the journal and checks `foldersNotThere`. If nothing is away, it builds the renames back and applies them. Then `tellUndone` copies totals, counts and the outcome's side lists field by field into the report. The changed executor can now remove a folder the change emptied, and the record keeps those in `removedFolders`. Nothing on the undo side brings them back. A removed folder probably also shows up as missing and blocks the undo, or at least leaves files with nowhere to land. So `remakeRemovedFolders` has to run first, before the `FolderCache` is built, so the cache and `foldersNotThere` see them.

Where the folders get remade matters. If the change's drive is unplugged, its mount point can sit there as an empty folder, and making folders on it would put junk on the wrong disk. So I remake only when `foldersAway` reports nothing. I build the paths with `record.path` and sort them, which puts a folder before those inside it because a parent's path is a prefix of its children's. I skip any path where `entryKind` already finds something. That way a folder someone recreated, or a file now at that name, is left alone.

Folder ownership is the next gap. Once the folders are all there, I ask `othersFolders` for any that are not the user's own. If there are any, the report becomes `NotOwn` with those folders in `away`. The journal is released exactly as on the `Away` path, so the two refusals share one exit instead of duplicating the release. In `undoLatest` the old test treated anything but `Away` as done, which would wrongly stop on `NotOwn`. It now stops only on `Undone` or `HeldByOther`. Otherwise it records a passed change with `Waiting::Kind::NotOwn` or `Unreadable` and goes on to older ones.

In `renamesBack`, a rename is dropped as `OldNameTaken` when something not itself moving holds the old name. That is wrong when the holder is the same file under a second name, so that check needs the file system. Passing `fileSystem` in and asking `isSecondName(from, to)` is narrower than changing what `holderOf` means. It keeps the cache about names only.

Reporting changes too. Rather than copying each outcome field, I keep the whole `ChangeOutcome` in `report.outcome`. `tellNotPutBack` then only lists the files that did not go back, keeping the `Failed` versus `FolderWent` split, and adds no `FolderWent` when the run was stopped. That drops `total`, `putBack`, `stopped`, `triesAgain`, `stranded`, `heldBack`, `movedFolders` and both unrecorded lists from this function. Every reader of those has to derive them from `outcome` or the plan instead. `triesAgain` also depended on the record being `Finished`, so its reader needs a look. Alongside this, `record.what` becomes `record.action` (a `ChangeAction` that `ChangeWords::what` now names), and `record.tool` becomes `record.tool()`. Every use here has to follow.

Tests should pin down several things. A change that removed nested emptied folders is undone with the folders remade, parents first, and the files back inside them. With the drive away, nothing is made and the report is `Away`. An old name held by a second name of the same file is put back rather than listed as `OldNameTaken`. A change touching another user's folder yields `NotOwn` and leaves the change free in the journal. `undoLatest` passes over it with `NotOwn` and undoes the next older change, while `HeldByOther` still ends the search.